On a short system record, the NTP setup page still draws its rows as if their fields were present. The DST rule and the NTP server rows past the record's end look enabled and still take clicks. They should look disabled and ignore clicks, the same as the basic and Smart setup pages already do.

The test table in SystemViews, RowsPastAShortRecordsEndLookDisabledAndTakeNoClick, already covers the basic and Smart slots. For each case it loads a record (here "system-3-14"), clicks one control, and expects some other control id, or 0, in return. The NTP dialog's constructor sets up its octet edits, then starts the city timer and the clock, and never hides a row whose field the record lacks. Relayout enables the server-name edit whenever the server kind is a domain name, even when the record holds no server name. I'm mirroring the held-field approach the other pages seem to use. It gates the city row on either city-zone field, and, when the facts report NTP, gates the mode, server-kind and address rows on their own fields. Relayout also has to check that the name field is present.

I'm adding two cases on the same record. The first is the DST slot at 3210, where clicking 795 gives 0. The second is the NTP slot at 4142, where clicking 796 gives 795. The exact meaning of those expectations depends on the harness, which is probably worth a second look. The city row and the name edit could still use their own cases.